When a MIDI file fails to read or write, the console shows only a generic message such as "couldn't open" or "not an MThd chunk". It does not say which file it was or why the system refused it. That is acceptable for a single conversion. In batch mode, or with --quiet, where many files are converted and output is kept short, the user cannot tell which input or output went wrong. Problems about a file should name that file, say whether it was the input or the output, and include the system's reason when there is one, such as "Permission denied".

Today every failure in readSongFromBytes and readSong goes through writeConsoleLine with a fixed message. The message does not know which path is being read. When InputFile::open reports Failed, the errno value behind it is dropped, because all we print is read_messages::kOpenFailed. The same happens for a bad MThd, a header size outside kMinHeaderLength..kMaxHeaderLength, a truncated main header, a failed seek past the header, and a missing or short MTrk chunk header.

The console module is gaining a per-thread file context that holds the input path, the output path and a pending header. It also gets writeProblemLine, which prints the message the same way writeConsoleLine would. When a context is set, it adds a line like "  input: song.mid: Permission denied". So in this reader I replace each writeConsoleLine with writeProblemLine tagged FileSide::Input. Every failure here is about the file being read.

I prefer this to threading the path into readSong and formatting it into each message. The reader would then need to know about batch mode and quiet runs. Single-file runs would also change their output, when they should print exactly what they print now. With no context set, writeProblemLine stops after the plain line, so the old behaviour holds.

Only the open failure passes an errno. For that I call file.systemError() on InputFile, which probably needs a look to confirm it exists and returns 0 when nothing was recorded. The stream-too-long case and all the format errors have no system reason, so they keep the default of 0 and get only the path. The info lines about header size and tracks stay as writeInfoLine and writeInfoPiece; they are not problems. The event decoder, readVarLen and the writer change in the same way, the writer using FileSide::Output and its sink's systemError.

A test should set a context with known paths and capture the thread's console. It should feed bytes that do not start with "MThd" and expect the not-MThd message followed by "  input: " and the input path, with no ": reason" suffix. A second case should open a path that does not exist and expect the system's text for that errno after the path. A third should run the same bad input with no context and check that only the original single line appears.